A search is now sent out several times instead of once, and the device list has no way to say how many distinct devices have answered in the current round. Whatever paces the repeats needs that count. Counting replies is wrong, because each device answers every repeat. A camera that answers both the IPv4 and the IPv6 search also counts twice. As repeated answers arrive, such a camera's row flips between the two kinds of device. The row should stay on the IPv4 answer, which can be set and opens the web page. The IPv6 answer should still count as the device being present.

Today `AddReplies` looks up each reply's MAC in `m_rowOfMac`. If the MAC is listed, it replaces that row in place and keeps the row's number. If the MAC is already pending in the batch of rows to append, the pending row is overwritten. Otherwise a new row is queued for the bottom. The newest reply always wins, whatever its kind. Nothing on a row records whether its device answered in a given search, so the engine can only count rows or replies. Neither of those gives the number of distinct devices that answered since a round began.

I'll stamp each row with the round in which it was last heard, and keep a running count for the current round. `StartRound` increments `m_nRound` and zeroes the count. That is constant time, with no pass over the rows. `MarkHeard` bumps the count only when the row's stamp differs from the current round, so a device answering every repeat counts once. The round starts at 1 and a row's stamp defaults to 0, so a freshly made row is not heard until it is marked. A separate set of MACs per round would also work, but the rows are already indexed by MAC, and a stamp on the row costs less than another set. The engine can then take the count before and after `AddReplies` and pass the difference to its schedule.

For the flicker, `ReplyTakesRowOf` decides whether a reply may replace a row. It refuses only an IPv6 camera answer over an IPv4 camera row. In the listed-row case I mark the row heard before this check, so a refused IPv6 answer still counts as presence. For a pending appended row, the row was already marked when it was queued. The check applies only when both entries exist. `MakeRow` builds a row with a zero stamp, so on replacement I carry the old stamp over. Without that, a later reply in the same round would count the device again.

A few other paths must keep the count consistent. `InsertDeviceRow` marks its row heard, probably because an inserted row comes from an answer; that assumption is worth a look at its callers. `RemoveDeviceRow` decrements the count when the removed row was heard in the current round. `ClearDeviceList` zeroes the count but keeps the round number, and `Search` in the engine clears the list and then calls `StartRound`.

Tests should pin down the following:
- Two replies from one MAC in one round count once.
- After `StartRound`, the same device counts again.
- An IPv6 camera reply after an IPv4 camera row leaves the row unchanged but counts the device as heard.
- An IPv4 reply does replace an IPv6 row.
- Duplicates within one appended batch count once.
- A replaced row keeps its stamp.
- Removing a heard row lowers the count, and clearing the list brings it to zero.